The unit link mishandles a few things the unit reports. A setting value outside its editor's range is clamped to the nearest end. The editor then shows a value the unit never held, an echoing editor can send that clamped value back, and one arrow click can send another value the unit never had. When the unit confirms that its stream has stopped, the last engine figures stay on the bars as if the engine still turned. A store acknowledgement does not mark the user's changes as stored. Read-out progress is tracked in several scattered flags, which are hard to keep consistent.

Today `readPort` asks the serial port for its last event. It returns unless that event is a receive, then takes the received bytes itself. Read-out progress lives in three places. `clearAsks` is called per polled value, `reportedInReadOut` is indexed by setting, and `rereadAfterSilence` is reset by hand when telemetry starts. `applySettingReport` clamps `reply.value` between the definition's minimum and maximum. It stores that as the position and echoes it back when the editor echoes. It also hands the clamped number to `checkTransferredSetting`.

Clamping is the real defect. If the unit reports a value below the minimum, the editor jumps to the minimum. An echoing setting then calls `sendSetting` with that clamped position, which writes to the unit a value it never held. Even without the echo, the user's next arrow click starts from a fabricated position. The transfer check also compares against the clamped number, not what the unit said. I want the editor left alone when the report does not fit. Both ends of the range are inclusive, so a value exactly at the minimum or maximum still fits. I will keep the raw value on the setting state as an optional out-of-range marker, so a window can say the unit holds something the editor cannot show. A later report that fits clears it. I read the number from `reply.sent`, which is probably the raw figure as the unit sent it. I pass that same number to `checkTransferredSetting`. Only a fitting value that differs from the current position moves the editor and triggers the echo. That echo send is tagged as a read-out echo, so the queue can tell it apart from a user's change.

The read-out bookkeeping goes into one object that the link owns. `clearAsks` becomes `readOut.answered`, and the per-setting array becomes `readOut.settingReported`. `beginConnection` and `reset` then stop the read-out in one call instead of juggling `forgetSettingsRead`, `resetAsks` and `rereadAfterSilence`. So I drop the hand reset of `rereadAfterSilence` in `applyTelemetry`. Whatever silence handling needs instead probably sits in `recoverFromSilence` and the read-out object, and I still need to check that path. Receiving becomes `receive(bytes)`: the port, or the code that owns it, hands the bytes in. This goes with the command queue that now sends through a callback. I still have to check where `receive` is connected.

Two smaller fixes ride along. When the stream-off acknowledgement arrives with '0', I clear the figures to an empty `EngineFigures`. Otherwise the rpm and volts bars keep showing a turning engine while the link has fallen back to reading settings. The store acknowledgement also clears `userChangeUnstored` beside `setUnsaved(false)`. On the first telemetry record I switch the bare `streamOn = true` to `setStreamOn(true)`, which probably emits a change notice, as the stream-off path already does through the same setter.

Other places must follow. The header needs the new members and the `receive` declaration. `SettingState` needs the out-of-range field. `sendSetting` needs its `ChangedBy` argument. The connection code must stop the read-out where it used to forget it. The window should show the out-of-range value, and it probably needs a look at how it draws a setting in that state.

Tests should pin several things down. A report below the minimum or above the maximum leaves the position unchanged, records the raw value, and sends nothing, even for an echoing setting. A report exactly at a bound fits and clears the marker. A fitting, differing report on an echoing setting queues one send. `checkTransferredSetting` sees the raw value. A stream-off acknowledgement zeroes the figures. A store acknowledgement clears the unstored-change flag. Telemetry and the 'x', 'w', 'z' and 'j' replies mark their polled values answered in the read-out.